The family-7 recompute still uses the old style of the unfold calculations. It checks four loose parameters, reports a nonzero message code itself, and has the compute step fill the shared values in place. Families 5 and 6 now work from one parameter bundle, return their results by value and report check failures through a common path. Family 7 should match them so the three windows behave the same and stay easy to maintain.

Today `chongsuan` here reads `canshukuai.csshuzhi[1..4]` and hands them one by one to `a701Jiancha`. On a nonzero code it calls `jianchaShibai` and returns false. Otherwise it runs `a701Jisuan(z, ...)` under the trap, which writes into `a701Zhi()` in place. It then copies `tuxuhaoshu` and sets view buttons 11 and 12. The 501 and 601 windows are moving to a `Canshu` bundle, a check that returns a `Xiaoxi`, a compute that returns the value struct, and `zhankai::jiaoyanTongguo` for failure reporting. Leaving 701 on the old API would keep two conventions in place and keep the `kuangjia567.h` include alive.

So I build an `A701Canshu` from v[1..4] and pass `a701Jiancha(c)` through `jiaoyanTongguo`. The compute result goes into `z` by assignment inside the trap. I also replace the bare indices 11 and 12 with the named view-button constants. One difference from 601 is that 701 has no second table check, so it needs no staging copy. Still, if the trapped compute throws, `z` keeps its earlier value. That matches the old failure path only roughly and needs a look. The 701 header and its callers, tests included, need the new signatures. A test should check that invalid parameters give the same message code as before, and that valid ones give the same `tuxuhaoshu` and values.